The "Read to me" button and the reading-pace picker at the foot of a story spread can only be used with the mouse. Keyboard users cannot tab to them. Even if they could, nothing shows which one has focus, and no key does anything. This leaves keyboard-only and assistive-technology users unable to start narration or change the pace. Both controls should be reachable with Tab and show a visible focus ring when focused. Space or Enter should activate "Read to me" and step the pace. The arrow keys should move the pace selection one step left or right.

Right now pbxReadToMe and pbxReadPace are image boxes. Their OnPaint just blits the matching region of readToMeImage_ or readPaceImage_ for each damaged rect. They react only to OnMouseDown with the left button. pbxReadPace turns the click's x position into a pace through pbxReadPaceClick, which saves the setting, updates the accessible description and redraws. Neither widget has a focus policy or a key handler, so Tab skips them and no focus state is ever drawn.

The painting fix is to route both OnPaint handlers through TPagePainter::PaintControl. It does the same per-rect blit and then draws the shared focus ring when the control has focus. The twists button uses the same helper, so the ring looks the same across the book. I set Qt::TabFocus instead of StrongFocus so a mouse click does not leave a ring behind. For "Read to me", Space, Return and Enter call pbxReadToMeClick and return true. Any other key returns false so it still propagates.

For the pace picker I add pbxReadPaceKeyDown. I could write pace_ directly, but going back through pbxReadPaceClick reuses the save, the accessible-description update and the redraw exactly as a mouse click does. So I pass a synthetic x at the centre of the chosen cell, chosen * kCellWidth + kCellWidth / 2. Left and Up step down and clamp at 0. Right and Down step up and clamp at 2. The upper clamp assumes three pace cells, which I should check against TReadingPace. At either end the arrow still "clicks" the current cell, which is harmless. Space, Return and Enter call the existing StepReadingPace so they match the cycling behaviour already used elsewhere. Unhandled keys return false.

Elsewhere, the form's tab chain has to place these two controls after the twists button. That ordering probably lives in the form's own setup. The page painter also needs the shared focus-ring helper. Tests should pin down several things. Tab reaches both controls. The ring is drawn only while focused. Enter on "Read to me" starts reading. Left at the slowest pace keeps it at 0, Right at the fastest keeps it at 2. The saved setting and accessible description change on an arrow press. Unrelated keys are not consumed.